Several test suites that drive the main window each carry their own copy of a helper that builds the window, shows it and waits for it to appear. The copies have drifted. Some only wait for the window to be exposed. Others also make it the active window, and some of those then wait until it is active. The wanted outcome is one shared way to open the window, where each test states plainly how far the window must get before the test goes on.

Right now the chart-picture test and the window-messages test each have an openWindow that calls makeWindow, shows the form and returns null unless qWaitForWindowExposed succeeds. MainWindowTest's copy also calls QApplication::setActiveWindow. KeyboardOnlyTest and SpeedToFlyWindowTest go further and return null unless qWaitForWindowActive succeeds. These are the same idea at different strengths. A single no-argument helper in the fixture would either make every suite wait for activation, which is slower and can fail where focus cannot be taken, or drop the waits some suites need. So I want one free openWindow, probably beside makeWindow in the window fixture. It takes a Shown level, with Exposed for plain picture and message checks and Activated where focus matters.

In this file both call sites ask for Shown::Exposed, which keeps the old behaviour. The member declaration and its definition go away. I still need to check that the shared helper returns a null pointer on failure just as before, so QVERIFY(form) keeps guarding each test. I also need to check that MainWindowTest's Activated matches what it did before. That suite only called setActiveWindow and never waited for the window to become active, though keyNavigation waits on its own afterwards. The keyboard suites must get the active wait. Whether that is one level or two is a choice I make when I define the enum.